The sequence language now has NOISE and MODE commands, but the checker still ignores them. Its timeline lists only beat, base and volume. Its plot draws only beat and volume. Its clipping check, which gives the loudest volume at which the renderer's exact mode stays inside the 16-bit range, leaves out any noise mixed in. A sequence that adds noise can therefore pass the check and still wrap when rendered. The checker should track noise colour, noise level and listening mode per step, show them in --timeline and --plot, and count noise when it judges wrapping.

Today the checker's header describes a Step by time, command, beat, volume and base only. wrap_free_volume and exact_mode_wraps take just the harmonic count and the volume. The parser's word table has gained NOISE and MODE, and the front end now wants to print each step's noise and mode. So Step has to carry the state those commands set. That means a seq::NoiseColour that defaults to Off, a noise_level in percent as NOISE set it, and a seq::ListenMode that defaults to Binaural. This needs the listening header included here. A NOISE command that sets a level while the colour is OFF should not count as audible noise, so I'm adding noise_heard(), which returns 0 in that case. The report and the wrap checks then use one rule for "noise actually heard".

For wrapping I considered a separate noise check. But the hazard is the combined peak, so the noise has to enter the same sum as the tone. I'm giving wrap_free_volume and exact_mode_wraps a noise argument that defaults to 0.0, which keeps existing callers compiling with their current meaning. I'm also adding wrap_free_noise to answer the reverse question: how much noise fits at a given volume. It returns -1 when the tone alone already wraps, so a warning can say that lowering the noise won't help. Report gains noise_max, starting at 0, for the summary and the plot's vertical axis.

The implementation file still needs updates to fill these fields, call the wrap checks with the heard noise, and add a noise line in plot_svg. Tests should pin down a few things. With noise 0, wrap_free_volume(n) must give the same result as wrap_free_volume(n, 0.0). A level set while the colour is OFF must give noise_heard() 0. wrap_free_noise must return -1 once the volume passes wrap_free_volume. And adding noise must lower the wrap-free volume.